Clearing all marks in a choices window wipes the whole grid without asking, and nothing can undo it. Clear all should first ask for confirmation, and the marks it removes should become an undoable step in the project's edit history. The choices window's title should show the usual modified mark when it has unsaved changes. The main window command tests need to follow this behaviour: a confirmation before clearing, a second question on close, and window titles that carry the modified-mark placeholder.

In the main window command tests, triggering ClearAllChoicesMenuItem today clears the marks right away. Closing the project afterwards asks one question, about discarding the choices, and then closes. Elsewhere the window caption is taken straight from windowTitle() and checked to contain the investigation's name. With the choices form changing, those expectations no longer hold in three ways. First, clear all now opens a "DialogForm" question, so each test that triggers it has to queue a seam answer of Button0 (yes) beforehand, or the scripted seam has nothing to answer with. Second, clear all becomes a step on the project's undo stack, which the main window now installs from the session. That probably makes the project count as having unsaved edits, so closing asks about the choices and then about the project, and the first test needs a second ExpectDialog that clicks Button1 to discard.

Third, the choices window title now contains the "[*]" placeholder that Qt uses for the modified mark. The caption the test compares against is meant to be the title as the user reads it, so I strip "[*]" before the contains check. I don't rebuild the title by hand, because the main window's "which window is in the way" text now comes from the form's Caption().

One assertion has to stay as it is: after clear all, Store()->IsModified() is still false until Save choices runs. The undo step must not write into the store. The tests should pin down that the confirmation comes before any marks change, that both close questions appear in order (choices first, then project), and that every queued dialog is consumed. Other test files that call ClearAll directly need the same confirmation answer.